Two places decide how wide a table cell's border edge is: the inset calculation and the code that groups cell borders into a grid. Each has its own copy of the rule, including the default of 3 pixels when no width is set. They must agree, or text offsets and drawn grid lines drift apart.

Today `borderOf` works out each edge's width inline: the explicit width property if present, otherwise 3.0. The inset code in another file has a file-local `borderWidth` that does the same, but it also returns 0 when the style property is missing or is `BorderStyle_None`. The two copies already differ in their comments ("as browsers" against "the CSS default"), and they check the style in different places. So a future change to one could easily miss the other. I'll move that helper next to `prepareTables` as the public `cellBorderWidth` and declare it in the header with a short comment. That header then needs `<QTextFormat>`, because the declaration uses `QTextFormat::Property`. Both callers switch to it, and the local copy goes away.

In `borderOf` the style is already known to be solid by the time the width is read, so the style check inside the helper just passes through. The result there is unchanged. I keep the remark about the default black colour next to the colour fallback, since the width comment now lives in the helper. A test should check three things: an unset width yields 3 in both the insets and the grid classification, a `BorderStyle_None` or missing style yields 0, and an explicit width is used as given.